The panel can show its state locally and through the remote view, but it has no way to send status, warnings and changes to an MQTT broker. On a farm with several dryers, that means none of them can feed a central dashboard or Home Assistant. I want command-line options that point the panel at an mqtt:// or mqtts:// broker. They should also accept a CA certificate, a per-dryer name and a topic prefix, turn on Home Assistant discovery, and store the broker's user name and password once from standard input. Bad combinations and invalid names should be refused with a clear reason.

Today parse_options knows the watchdog flag, the remote view options (--web, --web-cert, --web-key) and --set-web-password. Anything else about the panel's outside connections is missing. There is no way to name a broker, choose the topic layout or tell the program to store broker credentials. The usage text has nothing about MQTT either. So I need to extend both the parser and the help text, with Options gaining the matching fields and a default prefix of "halcyr".

I will follow the pattern the web options already use. The two standalone switches are --mqtt-discovery and --set-mqtt-password. The four value-taking options share one branch that checks a non-empty next argument exists and then dispatches on the name. I don't want to write a URL grammar or topic-name rules here, because the publisher needs the same ones. So I will call mqtt::parse_broker_url, mqtt::valid_dryer_id and mqtt::valid_prefix from mqtt/names.h and refuse with a message that quotes the offending value. Keeping the rules in one place means the parser cannot accept something the publisher later rejects. The parsed URL is discarded here and re-parsed in main, which is cheap and keeps Options a plain bag of strings.

Cross-option checks go after the loop, next to the existing "--web-cert and --web-key need --web" check. A CA file only makes sense with an mqtts:// URL, so I test the URL's prefix rather than just whether --mqtt is present. --mqtt-discovery and --dryer-id without --mqtt are errors, because they would otherwise be silently ignored. I deliberately leave --mqtt-prefix and --set-mqtt-password without that requirement. Setting the password is a separate one-shot mode that main handles early, before anything else runs.

The dryer id defaults to the host name, which is what an operator would expect on a single-dryer install. Host names may contain dots, and perhaps other characters the topic rules forbid, so I validate the result. When it fails, I refuse and tell the user to give --dryer-id NAME rather than quietly mangling it. I use gethostname into a zeroed 256-byte buffer, passing one less than its size so the string always ends in a terminator, and I ignore the return value. On failure the buffer stays empty, which valid_dryer_id should reject, since it requires at least one character. This lookup only runs when --mqtt is given without an id, so ordinary runs never touch it.

Elsewhere, main has to honour set_mqtt_password before starting, build the publisher from these fields and stop it on exit. Stale temporaries of the new password and acknowledgement files also need cleaning at startup.

Tests should pin down that every value round-trips, that the prefix and discovery defaults hold, and that MQTT is off when no options are given. The host-name default is environment dependent. The test should therefore check whichever outcome valid_dryer_id predicts for the real host name, and expect "--dryer-id" in the error when the host name is refused. The refusal list should cover a missing value, a wrong scheme, an out-of-range port, a slash or space in the id, an empty id, a wildcard in the prefix, a CA with plain mqtt://, and discovery or an id without --mqtt.